When the interactive setup wizard runs, the credentials store writes its step-by-step log records to the console, and they get mixed in with the wizard's questions to the user. Routine records should stay out of the wizard's console output. Warnings and errors should still appear.

The wizard's main checks the arguments, prints the help text if needed, then builds a ConfigManager on "config.txt" and runs interactive_setup. Nothing sets up logging first, so whatever default the logging module uses applies. The credentials store's informational records then land on the same console as the Portuguese prompts and break up the conversation. Since the wizard owns the console, I want to set a WARNING threshold through tarvelo::log::basic_config before the try block. That keeps problems visible and drops the routine chatter.

Another option is to quiet the credentials store at its source. That would also hide its records from other callers who want them, so choosing the level belongs in this entry point. I call basic_config after the help/argument-count exit so that path stays unchanged, and before the ConfigManager is built, in case constructing it already logs. I still need to check that basic_config takes a Level and that WARNING exists with that name. A test should check that INFO records from the store are suppressed during setup and that warnings still come through.